Callers that only need to deliver a window message, such as the sleep watcher's suspend and resume broadcast, currently have to reach the message path through a general platform object. We want them to depend only on the kernel facility. The aim is to keep each subsystem's dependencies narrow and explicit.

Today SleepWatch::Announce ignores repeated states. When a window is set, it sends WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMRESUMESUSPEND through Platform::Current().Core().SendInput, and that pulls in platform/core/PlatformCore.h. The same pattern shows up in the battery monitor, the client view, the frame widget, the menu hint watcher and the dialog code. Each of them is being moved to a standalone Kernel reached through Kernel::Current(). Notifications and the menu registry go to a ServiceSlot rather than hanging off the core. Here the only thing needed is the SendInput call, so the include becomes platform/kernel/Kernel.h.

Behaviour should stay the same. It is still synchronous SendInput, not Post, and it is still guarded by the sleeping_ equality check and window_. Other callers that still use PlatformCore probably need to be swept in the same pass. A test should check that a suspend followed by a resume delivers exactly those two broadcasts to the window. It should also check that a repeated state sends nothing and that a null window does not crash.